Several benchmark files each carry their own copy of the same setup code. Each one starts an offscreen Qt application, points TOLVANE_SUPPORT_DIR at a temporary folder when it is unset, and writes and copies generated mailing-log files. The copies have begun to drift. For example, the automation bench puts the support folder in a per-iteration temporary directory, while the label-print bench uses a run-wide one. I want one shared setup so every benchmark prepares its environment the same way and fixes land in one place.

Today the label-printing benchmark defines its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen when that is unset and leaks a QApplication on purpose so its threads outlive the statics. LabelPrint_ours then makes a static QTemporaryDir and sets TOLVANE_SUPPORT_DIR to it when the variable is unset. The log-window, log-read, address-import and automation benches repeat the same pieces with small differences: their own folder helpers, their own cached generation of binary property-list logs, and their own copy-then-fsync-then-fadvise opening of a log copy.

I'm pulling these into a shared BenchFixture header under a bench namespace. It will provide ensureApplication, useRunSupportFolder, runFolder, outputFolder (which honours TOLVANE_BENCH_DIR), generatedLogFile and openLogCopy. In this file I keep the name ensureApplication through a using-declaration so call sites stay as they are. I also drop the includes that are no longer needed: QApplication, QFile and cstdlib. I considered a base fixture class for Google Benchmark, but the benches are plain functions with varied setup, so free helpers fit them better.

One behaviour change needs care. The automation benches used to place support under each iteration's own QTemporaryDir. Now they share the run's folder, so defaults persist across iterations, just as they already did for label printing. That should be acceptable, but the shared folder must outlive every benchmark, so I'll probably make it a function-local static. Both helpers must still leave a caller-set TOLVANE_SUPPORT_DIR or QT_QPA_PLATFORM alone. Running each bench once should confirm that labels still print to PDF and that the logs are still generated.